When a readout finds that the flash does not match the expected image, the user is never told if the controller also fails to restart. The "does not hold" verdict, with its update hint, is lost behind the generic "not restarted" message, yet a bad flash may be exactly why the controller did not come back. The verdict should always appear, and the exit code should say the flash differs. Separately, the backup failure message should tell the user to fix the reported cause before retrying, not just to run VEXA again.

Right now EndReadout checks `restarted` first. If the controller did not come up, it prints the "PD FW Not Restarted" notice and returns kExitFailure. It never gets to the kExitFlashDiffers branch, so the user loses both the message naming gDifferingImage and the distinct exit code. That order is wrong for this case: a flash without the expected firmware is a likely cause of the failed restart, so the comparison result is the more useful news. I will move the kExitFlashDiffers check to the top, print the update hint there, and return kExitFlashDiffers whatever `restarted` is. Because Get_PD_ver may well fail on such a board, the hint should also mention /force, the same way the not-restarted message does. I do not want to print both messages. The update instruction already covers what to do next, and a second, generic "run VEXA again" would only muddy it.

The other paths stay the same. Not restarted with any other code still returns kExitFailure. Restarted with a non-success code still prints "Flash Not Read!" and returns that code. Tests should cover all four combinations of differs/other and restarted/not restarted, and check both the exit code and which message appears. Callers that read kExitFailure as "not restarted" probably need a check, since a differing flash now returns kExitFlashDiffers in that case. In BackupFlash, only the wording of the failure message changes, to point at the cause printed above it.